The test that checks every repaired setting is logged finds a setting by scanning the settings table for a matching name with no end bound. If a test row misspells an element name, the scan runs past the end of the table instead of failing cleanly. A typo in a row should make the test fail with a message naming the unknown setting.

In EveryRepairedSettingIsLoggedWithWhatItBecomes, the branch that reads the repaired value from the record walks dconfig_settings with a while loop that stops only when a name equals c.element. Nothing checks against cfg_setting_count. A misspelt element in a case row therefore runs the index past the last entry and reads whatever lies beyond the table. That is undefined behaviour: it may crash or may match by chance, when it should report the typo.

I'll put the lookup in a small helper above the test. It loops over indices below cfg_setting_count, writes the matching dconfig_setting through an out pointer, and returns a gtest AssertionResult. When no name matches, the failure message names the missing setting. At the call site I start the variable at cfg_setting_count and wrap the call in ASSERT_TRUE, so a bad row stops that test with a readable message before record->value is called. An AssertionResult works better than a plain bool because it carries the name into the output. No other code needs to change, and the existing expectations stay as they are.